Reading a field table always asks the archive for its version, even when every field in the table has been in the format from the start and no version test can matter. Such reads should skip the version query entirely, so that in inlined callers the check costs nothing.

ReadFieldsUntil currently begins by calling archive.GetVersion() unconditionally and keeps the result for its per-row steps. The function is marked inline and its steps are forced inline, so where the table is visible the compiler could fold away any row test against since. The virtual-looking GetVersion call on IArchive is probably the part it cannot drop. For a table whose rows all have since equal to 0, any per-row test against the version most likely passes regardless, yet we still pay for the call.

I'll start version at 0 and scan the fields array once, calling GetVersion only when some row has a nonzero since, then break. Because fields is a reference to an array of known Count, this loop can fold to a constant when the table is a visible constant. In the zero case version stays 0. That works if the row test treats since 0 as always readable, which I should confirm in the step code. A test should read a table with all since values at 0 from an archive whose GetVersion counts its calls and expect none. It should also check that a table with one versioned row still queries the version and honours it.